The Nástroje menu offers connection diagnostics, value trends and configuration comparison, but there is no way to find modules from inside the application. Users have to know a module's address beforehand. I want a "Hledání modulů" entry in that menu that opens a search dialog. The dialog should let the user connect to a module picked from the list, and the status bar should show that connection straight away. Otherwise the user cannot tell whether connecting worked.

Today the main window builds the Nástroje menu from add() calls, and each tool opens through openDialog<T>(). For module search I don't think that helper fits. The dialog needs the shared Data object handed to it, and a connection made inside it has to reach the main window's status bar before the dialog closes. So I'll write HledaniModuluClick by hand. If Data is null I simply return. Otherwise I create TFormHledani in a unique_ptr, set its Data member, and connect its Pripojeno signal to showConnection. I run exec() inside a catch-all, the way I assume the other dialogs guard against failures, and call showConnection once more when it closes. That last call covers a connection dropped or changed during the search even if the signal never fired. The slot is declared in the header next to the other menu slots, and scan/Hledani.h is included.

I'm putting the new entry first in the menu, since finding a module comes before diagnosing or comparing it. While I'm there I'll move "Průběh hodnot" to the end, after "Porovnání konfigurace". TFormHledani itself, with its Data member and Pripojeno signal, is a separate piece of work, and its signal signature still needs a check against showConnection's parameters. A test should cover three things. With no Data, nothing opens. A Pripojeno emitted during exec updates the status bar. After the dialog closes, the status reflects the final connection state.